The UI smoke test drives the program through a global window registry: it calls start-up and shutdown functions, reaches into a structure with one field per window, and therefore includes the header of every form. That couples the test to each window class and to hidden global state that must be torn down by hand. I want the program's windows owned by a program object that the test creates in `main`, with windows reached by their form names. The flow, the printed page count, the computed working times and the clean exit on QUITTER must all keep passing.

Today the smoke test calls `ui::StartProgram()`, then takes `ui::Windows()` as a `ui::Forms&` and passes typed pointers such as `forms.form1` or `forms.aideBeton` to its helpers. `Click`, `Type` and `Text` take a `QWidget*` and find children with `ui::Child`. `HelpRoundTrip` is a template over the help window's class and holds a `QPointer<Help>&`, so it can check that the window is gone after its quit button: the QPointer nulls itself when the window is deleted. The final check after `QApplication::exec()` works the same way, through the QPointers in `forms`.

The problem is the global registry. The `Forms` struct has one field per window type, so most clients include all six form headers, and tests that restart must remember to call `DestroyWindows`. Since the program becomes an object that owns its windows and gives them out by name, this test has to move off those fields. Other clients are moving too: the screenshot tool, the print test and the gtest fixture, which gains a `Restart`.

I will make the helpers take window names as strings and resolve the window on every call, not cache a pointer. Windows are created lazily. Form3 is built once the menu is on screen, or sooner by Option2 and OK, and a help window is built by its INFOS button and destroyed by its quit button. A pointer taken early would be null, or would dangle once the window is deleted. Looking the window up each time also preserves the "absent afterwards" check in `HelpRoundTrip`: `!Window(help)` replaces the nulled QPointer, and the template parameter disappears. The final QUITTER check becomes the same kind of lookup for Form1, Form2 and Form3 after `exec` returns.

The helpers are free functions in an anonymous namespace, so they need a route to the program. Passing it into every helper would clutter each call. Instead I keep a file-scope `ui::Program*` and set it in `main` to a stack-allocated owner. That owner lives until `main` returns, which is past `exec` and the final check, so the lookups stay valid. A small `Window(const char*)` wrapper converts to `QLatin1String` for the program's name lookup. The child search switches from `ui::Child` to `ui::Find`, which the other clients use as well. `Click` keeps its guard: if the window or button is missing, it records a failure instead of clicking. `Type` and `Text` still dereference what they find, as before.

The order in `main` matters. The counting printer must be installed before the program starts. The QUITTER click must not be followed by `Settle`, because the queued end needs the real event loop that `exec` runs. I keep that comment and that order. The printer is reset afterwards as before. The form headers go away and `ui/screen.h` comes in.

The test should still pin down everything it did before. The concrete working time must read "27" and the mortar time "9". Each help window must open visible, print and then vanish. Exactly five pages must be printed: the concrete info, the mortar results and the three help pages. QUITTER must return status 0 with all three main windows gone. Those checks confirm that the program object's ownership and name lookup behave like the old globals, and the whole flow runs through name lookup alone.